Loading a settings file is slower than it needs to be. Every search condition in the file is constructed with its own read of its defaults from the profile, and each profile read touches the profile's file. A file can hold many conditions, so these reads add up. Reading the defaults once per load would be enough. Conditions created outside a load should still see the current profile.

Today the CQueltSelect default constructor reads ISearch, ZSearch and the other search defaults from the "System" section through GetProfileStore() every time it runs. Copies already skip the profile. During Serialize and FromJson, though, each condition is default-constructed before its own fields are filled in, so one load does many identical profile reads. I want a scoped hold, a nested class whose constructor takes one CQueltSelect's worth of defaults from the profile when it is created. While it is alive, new conditions on the same thread copy those fields instead of reading the profile.

I use a thread-local pointer so the parallel JSON load tasks don't interfere with each other. I also don't change the constructor's signature, because MFC-style SerializeObjects creates objects through the runtime class and can't pass anything in. Nested holds reuse the outer snapshot, and the outer one restores the previous pointer when it ends. CPrintProp needs the same treatment, and the callers in the property loader have to wrap their loads in holds. A test should pin down three things: a profile write made while a hold is alive is not seen, nested holds keep the first snapshot, and once every hold is gone, a new condition reads the profile again.